The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the CREATE TABLE string in dictionary_image and several long query and assertion lines. Short if/else bindings are squeezed onto one line, and includes are out of the expected order. The test code should match what the formatter produces, so style checks pass and later diffs only show real changes.

In dictionary_image, the db.exec call that creates the words table passes its long two-part string literal on the same line as the call, so the line runs past the column limit. The nullable collins and oxford columns are bound with one-line if/else statements: each binds the value when it is present, and otherwise calls insert.bind with only the index so the column gets NULL. Elsewhere in the tests, long query strings, EXPECT_EQ arguments and vector literals overflow the limit, and the store test includes "core/store/store.h" in the middle of the include block rather than first. The cause is just unformatted code. Nothing is wrong with how it behaves.

I'll apply the formatter's layout rather than hand-tuning the lines. I'll move the string onto its own indented continuation and split each if/else across separate lines. The statements, the bind indices and the NULL fallbacks stay exactly as they are, so the generated dictionary image doesn't change. The other test files get the same kind of rewrapping and reordering. Because the changes are whitespace and layout only, no new test is needed. The existing tests should keep passing unchanged, and a format check over the test sources should come back clean.